In the purchase-return query, the lines view and its printed line list (the detail report) show a return's quantities and amounts as negative numbers. That is because the ledger stores a return's rows negated. The documents view should keep showing the stored negative totals. The lines, however, should read as positive quantity, amount, tax and total, so the detail print matches what the user actually returned.

For QueryView::Lines, querySql selects a.*, c.gc_name and b.hj_name from jxc_goodslist joined to goods, class and warehouse, filtered by gl_flag and the date range. For a return kind the gl_sl, gl_je, gl_taxje and gl_zje columns hold negated values, so the lines grid and the detail report print "-30.00" where the user expects "30.00". I will leave the stored rows and a.* alone, since other views and the documents list depend on the sign. When the kind's negativeAmounts is set, I will add computed columns sl, je, taxje and zje as -1 times the ledger fields. Kinds without that flag get an empty string in the %1 slot, so their SQL does not change. The report templates and grid probably need to read these aliases. That still needs a look, alongside the report files the test copies in.

The test should preview the documents view and then the lines view of an audited return. The first print should contain "-30.00". The lines print should contain the detail title and "30.00" but not "-30.00". It is also worth checking that the pending list still prints its negative total.